Top-level windows come out too small on high-DPI screens. The window manager does not know which windows are dialogs, sizable, or minimizable. Clicking a disabled owner does not bring its modal child forward. Copied text never reaches the desktop clipboard. The backend table must be able to express all of this, and a backend that does not support a feature must still work unchanged.

The core calls a backend only through its table. with_defaults fills every slot a backend leaves empty from no_backend, so the core can call any slot without a null check. I am adding four slots for the new needs. set_frame tells the window manager how a top-level window stands, using a frame_kind built from its styles. activate raises a window when its disabled owner is clicked. scale gives screen pixels per program pixel. set_clipboard hands UTF-8 text to the desktop. Each slot needs a do-nothing default and a matching fill line, or a backend such as one without X11 would leave it null.

The scale default must return 1, not 0. Surfaces multiply their pixel buffer by scale squared, and a 0 would give an empty buffer. screen_scale still clamps with std::max(1, …), but a correct default keeps that clamp a safeguard rather than the only protection. A test should check two things: that with_defaults on an empty backend yields callable slots, and that its scale returns 1.